Lists of names, such as swimmers in the submission screen, are not in the order Japanese users expect from the old program. That order is code page 932 order: common kanji come in the order they are usually read, katakana come before kanji, and full-width text comes before half-width kana. Text ordering needs to follow the code page's byte order, both at load and when a column heading is clicked. Text that has no code page form must still sort in a consistent, predictable way.

Today names are probably ordered by plain QString comparison, which compares UTF-16 units. That puts kanji in Unicode order. 井 is at a lower code point than 伊, so 井上 sorts before 伊藤, the reverse of what the code page gives. A Japanese-locale QCollator would not help either: it sorts by its own rules, not by the bytes the data was kept in. What is wanted is the byte order of the Shift-JIS/CP932 encoding. So the comparison should encode both texts with the project's Sjis encoder and compare the byte strings. Then its result agrees with the encoded bytes by construction.

The edge cases shape the rules. A prefix sorts first (山田 before 山田　太郎). A full-width blank is 0x8140, so it comes before any kanji. Half-width kana are single bytes from 0xA1 upward, so they follow a two-byte character such as 中, whose lead byte is lower. Digits come before letters. Some text has no CP932 form, Korean for example, and encode returns nothing for it. I want such text after every encodable text, and two such texts ordered by their code, so the order stays total and antisymmetric.

The tests should check each pair both ways round and check that a text compared with itself gives zero. Where both texts encode, they should also confirm that the encoded bytes order the same way. The list screens still need a look so that their load-time sort and heading sort call this comparison. A test on the submission lists can pin that down with a set of sample names.